A rescued file whose body is damaged can be reported with no uncertain bytes at all. This happens when its checksum is unread or wrong but no byte rested on weak evidence, so the user cannot tell which bytes to distrust. Such a body should be reported as uncertain throughout. The WAV analysis report and the files handed over must agree on this.

Today AnalysiereWAV copies g.befund straight into the rescue entries of pv_analyse, and the merging paths (Vereinige, FuegeGerettetHinzu) also pass g.befund to SetzeBefund. The uncertain ranges in befund come only from weak bits. A copy framed a byte off throughout reads every bit surely, so the result can be a Beschaedigt state with an empty unsichereBereiche, even though rumpfBericht says the checksum failed or was never read. In that case any byte could be wrong, so the honest report is the whole body, from 0 to rumpf.size().

I'd rather not mutate befund itself, because the decision logic still uses the raw evidence. So I'm adding a derived accessor on TGeretteteDatei that returns the reported state. Every place that reports the state has to call it: this analysis and the other callers. The fill-in applies only when the file is Beschaedigt, has a body that is present, non-empty and not good, and has no existing ranges.

A test should pin down four cases. An unread checksum and a checksum off by one both give the full range. One weak byte keeps its narrow range. A whole body that was put together from the copies is Repariert with no ranges.